The printed edit-data report spells out the "Off" label separately in each place it appears: the Moni Key text table and the zero-seconds case of the timer lines. The three TOT lines that print "***" when the timer is off are also written out one by one. Tidy this printing code so each such value is defined once and the blank-out case reads as one rule. The printed output must not change. Also drop the help-index title accessor, which nothing uses any more.

Today PrintSeconds prints the literal "Off" when the seconds value is zero, and the moniTexts table in PrintEditData has its own copy of "Off" as entry 0. A Moni Key value of 0xFF also picks that entry. If the two copies ever drift, the report shows two different words for the same state. I am adding one file-level constant beside kModelNames and using it in both places. A constexpr char array works as an initializer for a static const char* table, so moniTexts keeps its type and indexing. In the branch for when the TOT is off, the three PrintValueLine calls with "***" for preAlert, rekey and reset become a single range-for over those labels. I am adding a short comment saying these values mean nothing while the timer is off. The order stays the same, so the printed lines stay the same. I am not widening "***" into a named constant, because it only appears in this branch.

Separately, HelpIndexTitle is being removed from the help code along with its declaration, and the header comment is updated to match. I still need to grep the project to make sure no caller remains. A test should compare the full printed report before and after for three Moni Key cases (zero, 0xFF and an out-of-range value) and for the TOT both on and off, with zero and nonzero seconds. The output should match byte for byte.